Given a Windows-style network path such as \\host\share\folder, the program has no way to find where that folder is reachable on a Linux machine. Shares mounted over CIFS or through the desktop's GVFS user mounts should be found, so these paths open locally instead of failing.

Today the platform layer works in one direction only. NetworkHostOfPath derives a host from a local path: a CIFS "//host/share" source, an NFS or SSHFS source, or a GVFS "smb-share:server=...,share=..." folder. Nothing goes from a host, a share and a list of folder names back to a local folder. I am adding MountedShareFolder as that reverse lookup. It returns an optional, because an unmounted share is a normal outcome, not an error. The real matching goes into a pure MountedShareFolderIn that takes a ShareSources, which holds the mount table and the GVFS root, so it can be tested without touching the machine.

Edge cases. A CIFS mount may cover only a subfolder of the share, so I pick the deepest match, and of equal ones the last. Host, share and subfolder names compare without regard to case, as the server does. A CIFS mount wins over a GVFS user mount. The GVFS root comes from XDG_RUNTIME_DIR, and falls back to /run/user/<uid> when that is unset or not absolute. SetShareSourcesForTesting, guarded by a mutex, lets tests inject sources. Tests should pin the deepest-mount choice, case folding, the GVFS fallback and the empty result; any callers probably still need a look.